Several archive tests each build their own made-up run by hand: results buffer, per-point data flags, error points, stands and meters. One is the server test where a trigger refuses the insert and the write must report "disk full", another is a large ten-stand benchmark run. The copies drift apart and hide what each test is really about. I want one shared way to make such a run, with the test saying only its size and its measured values, so these tests stay short and consistent.

Right now the "disk full" test makes a ResultsBuffer of Points + 1 entries and a hasData vector whose slot 0 is cleared. It fills an ArchiveRun with the current time and test index 1, adds three points with percentI of 10·p, writes Mean values of 0.001·m for stand 1, and builds a single stand of 100 meters named "M<n>". The big-run fixture elsewhere repeats almost the same scaffolding for ten stands. It differs in percentI, timeS, countMeasure, deviations and meter naming. The run keeps raw pointers to the buffer and the flags, so whatever owns them has to outlive the run. That is why I want a fixture object that owns all three and that tests borrow a reference to, rather than a helper that returns an ArchiveRun by value, which would leave those pointers dangling.

I'll add a shared fixture, MadeUpRun, constructed from stand count, meters per stand, point count, and a callback that gives a mean for (point, stand, meter). The test then keeps the fixture alive and takes a const reference to its run. This test's assertion doesn't depend on the exact percentI or meter names, only on the write failing with "disk full", so taking the shared defaults is fine. BigRun can derive from the same fixture. Its timing, deviation and naming details probably need a look to make sure nothing its assertions rely on changes. The tests should still pin that the refused insert surfaces the trigger's message and that the large run writes every meter of every point.